The keyframes command cannot yet cope with files whose index is rebuilt by scanning the movie data, as happens with interrupted recordings. If the key frames of such a file cannot be known, the command should say so plainly and not print guesses. A frame number asked for with "near" that lies past the last frame should also be refused with a clear message, not answered.

At the moment runKeyframes raises the index's file error when there is no usable index. If there is one, it either answers nearKeyFrames for the frame given by --near or lists the key frames. Now an index can also be rebuilt from the movie data. The header tells us through KeyFramesKnown whether the rebuilt entries really carry key-frame flags: that holds for a codec whose frame headers we read, such as the JPEG frames in interrupted.avi, and fails otherwise. When the flags are unknown, listing frames would quietly claim something we cannot tell. So I throw an IoError that names the path and says the index was rebuilt and this codec's frame headers are not read.

The second check covers a near frame at or beyond index->videoFrames(). That throws a RangeError quoting both the asked frame and the frame count, so nearKeyFrames never runs past the end. The first check sits before the near branch so it also holds when no --near is given. Tests should pin three things: the interrupted JPEG file now lists every frame; an unknown-codec rebuilt index gives the IoError; and --near equal to the frame count gives the RangeError.